When a wavetable note is spread into several detuned copies, the generator renders each copy in a separate pass over the block. Each pass repeats the same per-tick work and runs its own serial phase chain, so wide spreads cost several times a single voice. I want all copies rendered in one pass so that spread notes are cheaper. The result must sound exactly as it does now: each copy keeps its own detuning, phase and wave ride, and amplitude or rate modulation from the previous layer still applies to every copy, including at the wavetable's wrap and for blocks that end mid-tick.

Today `SamWT_c::Play<kInput>` takes one copy index. It keeps a single phase `p` and ride `e`, and for each tick it recomputes the gain, the octave curve of the pitch stream, the offset position, the wave pair and the ring flag before stepping the phase frame by frame. The generic spread path probably calls it once per copy. Every frame's phase depends on the previous one, so one copy's chain leaves the processor waiting. The shared per-tick values are also read and computed again for every copy.

I will template `Play` on a copy count and pass it a first copy and an array of spread factors. Increment, phase and ride become small arrays, one entry per copy. The gain, the curve and the offset position are computed once per tick. The ride advance, wrapped position, wave index, blend share and ring flag stay per copy. Because several copies in one tick can differ on whether wave 63 is involved, `TickWaves` needs its own `ring` field. I keep the frame-by-frame phase stepping as it is. Running the independent chains side by side fills each other's waits, while reordering arithmetic inside one chain would drift from the current output. `SamWT_c` then overrides `RenderSpread` to use this path.

The test should compare the new path against the old one inside the same build. A subclass whose `RenderSpread` defers to `Generator_c::RenderSpread` gives me the copy-by-copy reference. I render both ways from identical rigs, with spread and wave ride set, and require every sample to match within 1e-6 of the peak. I also assert that the peak exceeds 0.5, so silence cannot pass. The cases cover a plain note, AM with 37-frame pieces, FM with 5-frame pieces that end inside ticks, and an offset of 0.97 that drives the ride past wave 63 onto wave 0.